The screenshot sample memos carry no pictures, so the memo windows captured for documentation show empty map, rig and photo areas. Sample memo 1 should come with a map, a rig picture and two photos, so the screenshots show what a filled-in memo looks like.

The sample-data routine, storeSampleMemos, runs a series of SQL statements through q to fill FISH_MEMO with text rows. It then commits with DM1->IBTr1.commitRetaining(). It never touches the picture columns F_MAP, F_SHIO, F_PHOTO1 and F_PHOTO2, so every screenshot of the Show, Input or Select forms comes out with blank image panes. I want to fill those four blobs for CODE = 1 only. One memo with pictures is enough to show the feature, and the other rows stay as they are.

I'll generate the images with the existing sample(width, height, hue) helper rather than shipping image files, so the script stays self-contained. Each picture gets its own size and hue so they look different on screen. The blobs need to be in the format the app reads back, so I encode them with the shared JPEG encoder in pictures/codec.h instead of writing a serialization of my own. That also means a change to the codec carries through here.

I reuse q after close() and sqlClear(), bind each image to its named parameter with setBlob, and run the update once before the existing commit. Worth checking by eye: all four pictures appear on memo 1's screenshots.